The audio info bar works out its own channel-layout text (1.0, 2.0, 5.1, 7.1, or "Nch"), and other parts of the player, such as the control bar, probably do the same separately. The bar should show the same layout names as the rest of the player, so the labels cannot drift apart.

Right now onAudioFormatChanged has a switch on the channel count. It maps 1, 2, 6 and 8 to "1.0", "2.0", "5.1" and "7.1". Any other positive count becomes "%1ch", and zero or a negative count gives an empty label. The control bar also gets the engine's channel-layout header, so it probably formats layouts too, and a second hand-written copy is a chance for the two to disagree. I'll make the info bar call the shared ChannelLayout::name instead of keeping a local switch.

I pass the SevenAsCount style because the old switch had no case for 7, so seven channels showed as "7ch" and not as a named layout like "6.1". I still need to check that the helper gives the same strings for 1, 2, 6 and 8, a count form for other positive values, and an empty string for channels below 1. A test should pin down exactly those outputs for the info-bar style. The sample-rate label stays as it is.